When the GPU path decides whether a typed float resize can be replayed exactly, the current scope copies the whole source image into words up front. It does this even when no proof ends up needing that copy. The exact-split replay and the ordered replay of an "F" resize are also decided separately, so each pass gets swept twice. On large images this is wasted memory and time, spent before any GPU work starts. What I want is for proofs that can read the image bytes in place to do so, with a shared word copy made only when some proof actually asks for one, and for both "F" replays to be decided in one sweep of each pass. The admission results should not change.

Right now TypedSamplesScope stores the previous thread-local image and words pointers, and it fills words_ when it is constructed. image_words then serves that copy to any proof that runs while the scope lives. So every batch pays for a full copy, even though the uniform check and the scans only need to read bytes. gpu_typed_resize_admitted also calls gpu_f_resize_f64_is_exact and gpu_f_resize_f64_ordered_is_exact separately, and each of them walks both resize passes.

I'll make the scope lazy. Each scope keeps its image, a link to the enclosing scope, and made_/ok_ flags. A single thread_local scope_top points at the innermost scope. words_of(image) builds the words on first request when the image matches the scope, returns the enclosing scope's words when it doesn't, and returns nothing when no scope covers the image or the image isn't a 4-byte RGBA buffer of exactly width × height words. A linked chain is better than swapping two pointers because it keeps outer scopes reachable, so a nested scope for another image doesn't hide them. Scans will read bytes through a little-endian SampleView instead of a copy, which means cpu_uniform has to become a template over the sample source. For the replays, a new gpu_f_resize_replays returns both verdicts. The ordered one only applies to a batch of a single resize. The admission function takes replays.exact and replays.ordered in the same order of precedence as before, with the integer-domain check still between them. The table preparation moves into a shared pass-sweep header.

Tests should check several things. words_of returns the same pointer on repeated calls. It returns null for an image no scope covers. An inner scope can see the outer scope's words and build its own. An RGB8 image gives null. The admission outcomes should stay identical to the two separate calls.